The roll readout holds the last number read when the roll variable is NaN, but infinite values are not covered. Positive or negative infinity should behave the same way. The sampler should keep the steady roll instead of jumping to an end of the range, and it should still count the sample. Otherwise a bad reading can swing the display.

The readout test already sets variable 80 to NaN at tick 18 and expects the roll text to read " 0" and the sample index to read " 2". The comment says the last number read, 30.9, is what gets sampled. Infinity is a separate case. If the code under test only checks for NaN, then plus or minus infinity probably gets through and is clamped or scaled to an edge of the range, so the display would not stay at 0. The guard should probably reject any value that is not finite, and I still need to look at the production sampler to confirm what it checks. The roll should not be clamped from infinity.

For the test, I am turning the single NaN case into a small table of NaN, infinity and negative infinity at ticks 18, 27 and 36. Each row expects the roll to read " 0" and the index to advance to " 2", " 3" and " 4". That pins down that every non-finite reading is still counted as a sample and holds the steady value. I use SCOPED_TRACE on the roll value so a failure shows which input broke it.